Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, continuation lines are misaligned, some lines run past the column limit, and stray blank lines remain. The code should be brought back into line with the formatter so that formatting checks pass and future changes stay free of unrelated whitespace noise.

This is a formatting pass only, and behaviour does not change. In this file, `<algorithm>` sits between `<deque>` and `<functional>`, which breaks the alphabetical order of the standard headers. The continuation of the `TListeComparaison::Paires` signature is also indented one column too far, so `int32_t sensibilite` does not line up under the first parameter. Sorting the includes and realigning that parameter fixes both. The other files seem to have the same drift. One has a project header out of order. One test has a doubled blank line. Others have calls and lambdas that run past the column limit and should be wrapped the way the formatter wraps them.

I would rather run the formatter than make these edits by hand, so the result matches what it produces. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.